Loading a DXF drawing with hundreds of thousands of entities in its ENTITIES section uses more memory than it should. Every entity waiting to be placed into its block record carries a full 64-bit owner handle, a line number and padding. Placing them then builds another array as long as the section, and that array is made after the file's text has been released. We want peak memory while deferring and placing these entities to fall. The entities must still go to the same block records, in the same order. Messages must still give line numbers for block references and dimensions.

Right now `placeEntitiesSection` walks `entitiesSection_` once and picks a target block record for each deferred entity. It tries the owner handle first, then the layout named in the rare data (410), then paper or model space according to `paper`. It caches owner lookups in an `unordered_map` keyed by the 64-bit handle, with a one-entry fast path for runs of the same owner. Every chosen target is pushed into a `targets` vector held in a `LargeAllocator`, and the count per record goes into `counts`, so each record's `entityIds` can be reserved once. A second loop then places each entity at `targets[k]`. That `targets` vector is as long as the section and is allocated after the text is gone, so it adds to the peak.

The deferred entity itself is also getting smaller. Its `owner` becomes a 32-bit index into `deferredOwners_`, the list of distinct owner handles the section names, where index 0 means none. `rare` and `paper` share one 32-bit word as bitfields, with `kNoRare` now `0x7FFFFFFF`, and `line` moves into `DeferredRare`. So in this function `deferred.owner` is now an index. That lets me drop the hash map: before anything else, I resolve every distinct owner handle once into a plain `std::vector<ObjectId>` indexed by that place. Slot 0 stays null, and any handle that doesn't resolve to a `BlockTableRecord` also stays null. A deferred owner of 0 then falls through to the layout and space rules with no special case, because its slot is null.

For `targets`, I could shrink each entry, but an `ObjectId` per entity is still a section-length array. Instead I move the decision into a `targetOf` lambda and call it in both passes. It is cheap now that the owner is an array index. The layout path still runs a decode and a layout lookup, but only for entities with no owner record and a non-empty trimmed layout name, which should be rare. To keep the counting pass cheap as well, I count runs: consecutive entities almost always share a target, so I bump a local `run` and touch `counts` only when the target changes, then once more at the end. The end flush matters. So does checking `run > 0` before the first flush, so that the initial null `lastTarget` never gets a count.

Both passes have to reach the same target for each entity, or the reservation is wrong. A wrong reservation is only a performance issue, not a correctness one. Nothing `targetOf` reads may change between the passes. It reads `deferred.owner`, `rare` and `paper`, plus the layout name in `entitiesSectionRare_`. `takeDeferred` moves out parts and the block name but only copies the layout string. I compute the target before calling `takeDeferred`, so the order is safe anyway. The `large_memory.h` include is no longer needed here, although the header still uses `LargeAllocator` for `entitiesSection_`. The `paper` test becomes `!= 0` because it is a bitfield now.

Other places have to follow. `defer` interns owners into `deferredOwners_` through `deferredOwnerPlaces_`, using `lastDeferredOwner_` as a fast path. It stores `line` in the rare record, and it creates a rare record for block references and dimensions even when they have nothing else rare, so their messages keep a line number. `takeDeferred` reads `line` back from the rare record. Whether `deferredOwners_`, its map and `lastDeferredOwner_` are reset between loads still needs a look. It probably does not matter if a Loader handles only one file.

A test should load a drawing whose entities name model space, paper space, a block record, an owner handle that is not a record, no owner with a layout name, and no owner with 67 set. It should check that each entity lands in the same record, in the same order, as before. It should also check that a bad block reference still reports its line, and that `sizeof(DeferredEntity)` stays within 24 bytes.